The perpetuity-rate question (1704) caps the fund's present value at 100,000 while the periodic payment may reach 1,000,000, so most payment and rate combinations are out of range. That likely causes failed or badly skewed generation. The allowed fund size should cover every combination the other givens allow.

In `PerpetuityRows`, question 1704 solves for `kRate` from `kPVPerp` (capped by `Upper(100000.0)`), `kPerpPayment` (capped at 1,000,000), `kGrowth` and `kPeriodsPerYear`, with the rate floored at `Lower(0.2)`. The fund is roughly a year's payments divided by how far the rate sits above growth. A spread as small as a tenth of a point makes that quotient large, up to about $29 million by my estimate. A 100,000 ceiling therefore contradicts the payment range, and most draws probably fall outside it. I'm raising the `kPVPerp` upper bound to 100,000,000, which covers that maximum with margin, and adding a comment that records the derivation.

I could lower the payment ceiling instead, but that would narrow the problems students see for no benefit. The real bound is on the derived value, so that is where the fix belongs. I still need to check how `Upper` is enforced, in case a tighter bound was relied on elsewhere. A test should generate 1704 many times and confirm each instance resolves, with the present value under the new cap and the rate at or above its floor.